Loading a large track file, IGC or CSV, takes far more memory than the file itself. The raw bytes, the whole file decoded into one string, and the list of lines cut from that string are all held at the same moment. Long logs, or a machine with little free memory, feel this most. I want peak memory during a read to stay close to the raw bytes plus the lines.

Everything else should behave as it does now. Line splitting stays the same, and non-ASCII text in the Windows code page still decodes to the correct characters (a pilot name with ü, or €).

Right now IgcReader::Read, and the CSV reader in the same way, call rtl::Decode on all the bytes. The whole decoded string goes to SplitTrackLines. That function walks it with indexOf for line feeds, looks for a carriage return in a mid of each line, and appends a text.mid copy. So the full decoded text and every line copied out of it exist together, on top of the QByteArray. The doubling comes from decoding everything up front, so working on a QStringView instead would not help: the full decoded text would still be held.

I'll have SplitTrackLines take the bytes, plus a code page that defaults to rtl::DefaultCodePage(), and decode line by line. memchr finds the line feed. A second memchr finds the carriage return, searching only up to that line feed, so a stray CR on a later line is never picked up. Most track lines are plain ASCII. For those, QString::fromLatin1 gives the same result as the table without doing a lookup. Any line whose text before a carriage return has a byte of 0x80 or above goes through rtl::Decode, wrapped in QByteArray::fromRawData so the line is not copied first. Decoding per line assumes a line feed byte never falls inside a multi-byte character. That holds for single-byte code pages; I should confirm rtl only offers those. I reserve the output by counting line feeds plus one.

The rules stay the same: text stops at CR, a last line without LF still counts, a final LF makes no empty line, and an empty input gives no lines. Both callers drop their own rtl::Decode, and the header needs the codepage include. The existing test keeps working with a char literal. A new one should feed "M\xfcller \x80\r\n" and expect ü and € in the line. That test probably relies on the default code page being the Windows one.